The PARAM.SFO / PARAM.PFD reading and writing code sits inside the saves module, but it is a format library that is not specific to saves. It should stand on its own, in its own namespace. Other parts of the program, and the tests and fixtures that build slots, can then use it without pulling in saves. The behaviour of every save operation and every file written must not change.

This test file builds an emulator slot by calling saves::rpcs3_sfo_new with a saves::SfoMap and writing the result through saves::psf_write. It includes "saves/sfo.h" for those types. Once the format code moves into its own sfo namespace under "sfo/sfo.h", SfoMap and psf_write belong to sfo. rpcs3_sfo_new stays in saves because it is save-exchange logic that builds on the format, so here I only requalify the format names. A using-declaration or namespace alias would keep the call sites short. Full qualification still reads more clearly, because it shows which layer each call belongs to.

The exchange code changes the same way: PsfEntry, psf_u32, psf_utf8, read_param_file, text_pfd and pfd_text all take sfo:: in front. The fixtures use sfo::port_sfo_text. The Python reader's directory macro becomes Q2_SFO_TEST_DIR, so the build files probably need a look to define it. No test needs new assertions. The existing exchange tests, which compare bytes and read the file back independently, should pass unchanged, and that shows the output is the same.